Copying a file from one server to another still has to go through a file on the local disk. The FTP side can now take bytes from a stream or hand them to one, but an SFTP connection can only read from or write to a named local file. So a relay in which one end is SFTP is not possible. SFTP connections should be able to download into a stream and upload from a stream. Stream downloads should get the same check against the size the server announced, with the same messages, that file downloads get today.

Today `TSftpProtocol::Transfer` takes a local path as a plain string and passes it to `m_client->Upload` or `m_client->Download`, along with the remote path, the offset and the callbacks. It then waits for the outcome and reports the position reached. `Download` also checks that position against `expectedSize`. When the two differ and a size was announced, it logs either "Transfer incomplete: … of … bytes." or "More data than announced: …". `Upload` only clamps `appendAt` to zero and forwards the call. None of this can carry a stream, so the relay methods the remote protocol interface now declares have nothing to build on in the SFTP class.

I don't want to copy the callback wiring and waiting in `Transfer` into two more places. Instead I'll widen its local argument into a small struct that holds a path plus an optional sink and an optional source. The file-based `Download` and `Upload` pass just the path, so their behaviour stays as it is. The stream variants pass a sink for downloads and a source for uploads. `Transfer` hands `local.Sink` or `local.Source` to the client as an extra argument after the callbacks. I still need to check that the client's `Upload` and `Download` accept that argument, and that with a null pointer they fall back to the path as before.

The client uses the local file's name in its messages, so a stream still needs a name. I'll use the same "(relayed data)" label the FTP engine driver uses, so logs read alike on both protocols.

The size check belongs to any download, not only to file downloads. I'll lift it out of `Download` into a helper, `EndedWhereAnnounced`, that returns true when no size was announced (-1) or the position matches. Otherwise it logs the same messages as now and returns false. `Download` keeps its later file steps after the check. The stream download returns 0 or 1 from the helper once `Transfer` itself has succeeded. A nonzero outcome from `Transfer` passes straight through, so an abort stays distinguishable.

On edge cases: offsets and append positions below zero become zero, as the file upload already does. The upload planning in the session code now sends `appendAt` as -1 when there is nothing to append to, so the clamp matters. `expectedSize` of -1 must skip the check, never fail it. A stream upload has no local size or time to keep, so nothing after the transfer applies. Header declarations for the two overrides, the struct and the helper go alongside.

A test should cover a stream download that stops short and check for "Transfer incomplete". It should also cover one that overruns, checking for "More data than announced", with a result of 1 in both cases. An announced size that matches, or none at all, should give 0. A stream upload with a negative `appendAt` should start at offset zero. File downloads should still produce the same messages as before the check moved into the helper.